A CSV statement whose date column holds a date readable only in another order than the rows' expected one (e.g. "29.03.18" when rows are read as m/d/y) does not make the statement switch orders. The other dates in that column are then misread. One such date should fix the order for the whole statement, so its dates import correctly.

At present ScanCSV clears the confirmed order before each row, calls RowToTransaction, and records as proven only what TDateHelper::ConfirmedDateFormat reports afterwards. ConvertDate silently falls back through the other orders when the first one fails. So a cell like "29.03.18" under m/d/y gets converted, but apparently no order is confirmed for it. The statement therefore keeps reading its other rows in the wrong order. The fix is to let ConvertDate report the canonical index of the order it actually succeeded with, or -1 when the text is no date. RowToTransaction passes that out through an optional defaulted pointer, which I document in this header, so existing callers are unaffected.

ScanCSV then compares that index with the rows' first-tried order: config.CDateFormat, or the preferred format when that is empty, falling back to index 0 if lookup fails. A differing index sets `proven`. Both out-parameters must be reset to -1 up front, including when T is null. A test should show one statement with an unambiguous d/m date and ambiguous others now matches. The corpus threshold should rise to 13.